The hotkeys and obs-websocket vendor requests currently go through a separate remote-control object that only hands work off and waits for someone to report completion. This leaves the remote paths apart from the real signed-in session. Remote access should drive the streamer's actual session directly. A skip or moderation request from a hotkey, a websocket client or the dock should then reach the service the same way each time. Whether remote control is allowed should also live with the session.

Right now RemoteAccess owns the pieces itself. It builds a RemoteControl, a NewMessageChime from a chime file path, a WebsocketVendor that talks to that control, and FrontendHotkeys that queue onto it. It also wires newPendingMessages to the chime's ring, and it exposes control(), chime() and vendor() so the dock can reach them. The vendor reads its on/off switch from the settings by itself. RemoteControl is only a relay: whatever listens to skipRequested has to call finishAction. So the remote side holds state that the session should own.

I'll have RemoteAccess take a StreamerSession pointer that outlives it. It builds a SessionSnapshot for read-only state, and it gives the vendor both the session and the snapshot. The hotkeys get the session. The chime and the remote-control switch move into the session, so the chime file parameter and the accessors go away. Anyone who used them, probably the dock and the module load code, needs a look. The order matters: RemoteAccess must be made after the session and destroyed before it. The hotkeys must still be unregistered before the session goes. The vendor benchmark should now run against a sandbox sign-in. It should count the skips that actually reach the service against the ActionFinished signals.